When one of the dimension checks on complex matrices fails (assignment between matrices of different size, or the port and noise reductions given an ill-fitting result matrix), the report should name the exact condition that failed as fixed, readable text, such as "nResRows<=rCount". That text should stay the same even when the expression in the source is later reworded or reformatted. People who match or compare these failure reports need the wording to stay stable, and the same holds across the other modules that report failed checks.

In the matrix code, `operator=` and the two reduction routines each guard their shapes with `KCHECK(cond, "PF", "cmat_com")`. In `ReducePorts` and `ReduceNoise` the boolean results are chained into `fits` so that every check runs and reports before the routine returns `E_INVALIDARG`. The check carries only the condition, the severity and the unit. Any text describing the condition therefore comes from the macro itself, probably from the expression's source spelling. A harmless edit such as adding spaces or renaming a local then changes what the report says.

I want each call site to pass its description explicitly, next to the condition. The other modules show why an explicit string is better than continuing to rely on the spelled expression. In `GetZarMathObj` I drop the local reference and test `g_zarMathObj` directly, but the report still says "zar_math_obj". `IsNodeIndex` inlines `NumbNodes()` but keeps "node<nNodes". `SetNumbTerminals` tests `n > 0` but reports "numbTerminals > 0". In each case the code changes and the reported text does not. In this file the text happens to match the expressions exactly: "rCount==other.rCount", "rCount==cCount", "nResRows==result.GetNumbCols()", "rCount==globalN.GetNumbRows()", "nResRows==reducedN.GetNumbCols()" and "nResRows<=rCount".

Behaviour must not move. The explicit-text form has to return the same bool as before, because `fits` relies on the non-short-circuit ordering, with the new check on the left of `&& fits`. It must keep the severity and unit arguments unchanged, so "PF" and "cmat_com" stay as they are. The early return for the same object in `operator=`, the `CellsReachable` pointer checks and the `E_INVALIDARG`/`E_POINTER` results are untouched. The string is descriptive only and is never evaluated. The macro still needs a look to confirm it does not evaluate the condition twice, since expressions like `result.GetNumbCols()` call methods.

A test should hand `ReducePorts` a result matrix with more rows than the source. It should then check two things: the call returns `E_INVALIDARG`, and the reported failure text reads "nResRows<=rCount". A non-square result should be reported as "nResRows==result.GetNumbCols()". Both failures should be reported together, because `fits` accumulates rather than short-circuiting. For `ReduceNoise`, a `globalN` whose row count differs from `rCount` should report "rCount==globalN.GetNumbRows()". Assigning a matrix of a different size should report the row or column condition under unit "cmat_com". A passing case should produce no report and a normal result.